The DECODER keeps shared string members that now act only as scratch space for a single call. LENOCT holds the current length octet. The FLD slots hold field texts, and DEC_SS uses slot 1 only to keep the service indicator it has just read. IA5HEX and ADRHEX probably have no readers left. These members make the class look as if that state matters between decoders, and each entry point has to clear them. The wanted outcome is a DECODER that carries only state other code really reads, with the same decoding output and message boxes as today.

In this file, LENOCT is a pass-through and nothing more. The walk assigns the two hex digits at POS into d.LENOCT, tests it for emptiness, and hands it to readLength. variablePart does the same twice, once for the pointer and once for the length octet. readLength then reads only the octet it is given, calling dlina on it or falling back to kCutShortLength. No later reader of LENOCT appears here. DEC_SS likewise writes mid(message, 2, 1) into FLD[1], compares it with "5", uses its front character for the notice box, and passes it to subIN. It clears LENOCT on entry only because the member exists.

My plan is to let readLength take a std::string_view. At each call site the octet becomes a local view from mid, or the mid result is passed straight in. The service indicator becomes a local view. That drops the copies and removes LENOCT, FLD and kFieldSlots from the class, along with <array>, IA5HEX and ADRHEX, which probably have no readers either. I could keep the members and just stop clearing them, but then the header would still promise state nobody keeps. Removing them makes any remaining use fail to compile, which is the check I want.

The risky part is lifetime. mid probably returns a view into message. The walk takes a const std::string&, and DEC_SS owns message by value, so the views stay valid for their use. subIN takes std::string_view, judging by the call. Empty views behave as the empty strings did: the emptiness test still ends the walk through subEND, and the serviceIndicator.empty() guard still protects front(). readLength's size test is unchanged in meaning, because len on a two-digit view gives 2 just as before.

The other decoder's readElement and DEC_DSS need the same treatment, and the comment that mentions LENOCT should be reworded. The network-identification test that set LENOCT to "06" and checked it afterwards has to drop both lines. It should keep pinning POS at 41 and DLEN at 10. The existing decoding tests should pin the SS output, the non-"5" message box, and truncated length octets.